When a record file import is stopped on request, part of it can already be in the database, depending on which line it had reached. A cancelled import should leave the receiving database exactly as it was, with no rows from the file. That should hold in both duplicate modes, "Pulo" (skip) and copy, and at any point in the run: while the lines are checked, while they are inserted, or just before the end.

RecordExchange::importFile already reports a cancelled result when the cancel check says stop. The risk is the timing. If inserts go to the database one by one, a stop partway through leaves the earlier lines behind. The fix is to write the file's lines in one transaction that rolls back on cancel. The cancel check then matters at three points: during the check of the lines, between inserts, and once more just before the commit. Only checking before the work starts would not help, because the user presses "Cancelar" while it runs. The skip mode reads the existing table to compare lines, so that mode probably needs a look too, to be sure its inserts also go inside the transaction.

The test should drive this through setCancelCheck with a counter that answers "stop" after a set number of questions. Three cases cover the three points: 1 while checking, 4 while inserting, and 5 just before the commit, using a two-line file. Each case runs in both Duplicates::Copy and Duplicates::Skip, each time against a new receiver database. It should assert that result.ok is false, that result.cancelled is true, and that pacientes still has zero rows. The exact counts depend on how often importFile asks, so they need to match its calls.